The 图显图表 tool (id 15, the odd-square chart) can be dragged onto a chart, but it produces no blocks, unlike its neighbours such as statistics, natural days, turning days and spiral cycles. It should lay out its odd-square levels the way those tools do.

In standardTools(), entry 15 is a Drag tool tied to the menu key "mnuInputBodong", with a StoreRule that records StarCur and NowCur and applies boDongLv. Its block-builder slot is nullptr, though. So whatever the drag stores, no block layout is ever made for it, while entries 13, 14, 16 and 17 each point at their own *Blocks table. The fix is to point that slot at OddSquareLevelsBlocks, which I need to define or check elsewhere, so it matches what the store rule and boDongLv expect.

I'm keeping the StoreRule as it is rather than changing it to BarRange or Plain. Tool 15 records two cursor positions and a level function, and the new blocks should read that same state. The builder probably still needs to handle NowCur being before StarCur, or both being equal. A test should drag tool 15 across a span and check that odd-square level blocks appear, and that tools 14 and 16 next to it behave as before.